The single-instance lock is awkward to use today. Callers get a lock directory, build the file path themselves, and then drive a sequence of raw descriptor calls to open, lock, unlock and close the file. Taking and releasing the lock should be one operation that hands back a held lock or a reason it was refused. The lock file must stay at "/tmp/" + name + ".lock" on macOS, because other builds of the tool look for it there.

On macOS, `MacFiles` only overrides `LockDirectory()` to return "/tmp/". Each caller appends the file name and then goes through `OpenLockFile`, `LockExclusiveNoWait` and `UnlockAndClose` on a bare fd. Because those are separate steps, a release can be missed, and the errno has to be turned into text by each caller. The interface is moving to `TakeInstanceLock(name)`, which returns a `LockAttempt` holding an owning lock or a refusal and reason, plus `InstanceLockPath(name)` for callers that only need the path. I'll implement both on MacFiles. `TakeInstanceLock` delegates to `posix::TakeLockAt` with the path, so the open-and-flock logic stays shared. The path string has to remain exactly "/tmp/" + name + ".lock" so the tool still finds the lock that other builds create there.

The forwarding wrapper and the sim service need the same two overrides. The sim service keeps its injected open failure and its "lock acquired"/"lock released" notes, and it records the release from the handle's destructor. Tests should check that `InstanceLockPath` gives the expected path. They should also check that a second process is refused with `kHeld` while the lock is held, can take it once the handle is reset, and that the file's contents are never truncated.